The program reads its own .hsh files and list files by plain name, following any symbolic link on the way, whoever laid it. A link that another user placed in the path can then point the run at a file that is not ours. These files should open only when every link on the way was laid by the current user or by root; otherwise opening should fail as if the file could not be read. Ordinary input files keep today's behaviour. FIFOs must still be refused, and block devices and regular files still accepted.

Today InputFile::open calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to refuse anything that is not a regular file or a block device. open_list rejects names with an embedded NUL and opens the same way. Neither looks at who owns the links the kernel follows. For input that the user names, that is fine. For a .hsh file, or a list that decides which files get hashed, a link laid by someone else quietly changes what we read.

Checking links first with lstat and then opening by name leaves a gap between the check and the open. So I resolve the name a directory at a time with resolve_trusted into a TrustedPath, and open the last part relative to the directory already held, through open_resolved. Only Resolution::resolved goes on; every other outcome means false. The fstat check that open does after ::open moves into a private adopt(int fd), so open and the new open_trusted share it and a FIFO or other special file is still refused either way. open_trusted passes O_RDONLY and O_NONBLOCK without O_CLOEXEC. Probably open_resolved adds that flag itself, but I need to confirm it. open_list gets the same resolution and loses its explicit NUL check. I still need to check that resolve_trusted refuses such names. On Windows the same methods ask links_trusted before opening by name. That is a weaker order, but it fits what the platform offers.

create_for_writing and file_id leave this file and the header. OutputFile now works through an object with prepare, create, commit and discard, and a failed write discards the output instead of keeping a partial file. Other callers of those two functions need a look. Of the open calls, the LD_PRELOAD test shim only intercepts open and open64. Resolution opens with openat, so the shim needs openat and openat64 too, or its rules would never see these opens. Those hooks see only the last part of the name.

Tests should pin down five cases. A symlink owned by another user anywhere on the path makes open_trusted and open_list fail. A link owned by this user or root still works. A FIFO reached through a trusted path is refused without blocking. A block device or regular file opens as before. Plain open still follows any link.